When trains crawl so slowly that a step changes no pixel, the main loop still steps a frame on every timer tick and burns CPU. Only a fully still scene gets to sleep today. Slow-moving scenes should rest too, without trains losing speed or jumping when they start after a rest.

Today, IdleUntilSceneTick sleeps only when the scene stands still: no object moves, animates or wipes, the frames before changed nothing, and there is no single-step pause. Then it sleeps until shortly before the next scene tick. The time slept goes to the scene's tick count and not to the motion, so the next step is granted only what a step normally takes. A scene with a train moving too slowly to change a pixel per step does not count as still, so it steps every timer tick for nothing. I want a second case: when the last steps changed nothing but trains are moving, sleep one step more. Here the step clock must get the slept time, otherwise trains slow down.

For a fully still scene the step clock must still not get the time, so a train that starts after a sleep does not jump. The condition for "changed nothing" also needs spelling out: no single-step mode, no part animation, snow, effect layer, wipe, repaint or display request. The name no longer fits, so I rename it RestWhileStill and update the call in MainLoop. Tests should check that a slow train keeps its speed across rests and that a train starting after a still-scene rest does not jump.